Sculpting with a right drag always does whatever the chosen tool does. With inflate there is no quick way to push inwards, and no quick way to smooth, without going back to the toolbar and switching tools in the middle of work. What I want is for holding Ctrl during a right drag with inflate to deflate instead: the stroke moves vertices inwards, never outwards. Holding Shift during any stroke should do exactly what the smooth tool does on the same drag. Both must still come out as one undoable history state, and the camera must stay where it is.

Today the view test drives strokes through a `drag` helper. It sends a hover move, a press, a number of moves with the button held, and a release, and every event carries no keyboard modifiers. The `mouse` helper builds its QMouseEvent with an empty modifier set. `strokes` checks that after a right drag with inflate every vertex's squared length is at least its old value, up to a tolerance of 1e-6. With symmetry, vertices on both sides of x = 0 must move. Below the spacing threshold nothing moves, and there is exactly one undo state. Nothing in the tests looks at Ctrl or Shift, and probably the view ignores them when it picks the stroke's behaviour. That handling is what I need to add in the view's mouse handling. It belongs in another file, and I still have to check how the press and move handlers pass the tool along.

To prove the new behaviour, the test helpers must be able to hold keys. I give `mouse` a trailing modifiers parameter that defaults to none, and pass it into the QMouseEvent where the empty set is now. `drag` gets an int `keys` that defaults to 0. It passes the modifiers to QTest::mousePress, to each intermediate move and to QTest::mouseRelease. The hover move before the press stays unmodified, since a key held before the button goes down should not matter. Defaulting both parameters keeps every other caller, such as `stroke`, unchanged.

I could write separate test functions for deflate and smooth. But the existing data-driven `strokes` already checks the camera, the single undo state and mesh validity, so I add a `keys` column and two rows instead. One is "ctrl: deflate", with Ctrl held and the inflate tool. The other is "shift: smooth", with Shift held and the inflate tool. Both use the same 60,30 offset. The existing rows get 0.

The per-vertex direction check has to flip when a key is held. With Ctrl, every vertex must end at or inside its old squared length, up to a tolerance of 1 + 1e-6. Smoothing a sphere probably also pulls vertices slightly inwards, so the same inward bound applies for Shift. That is why the condition tests `keys` as a whole and not only Ctrl. It is an assumption about smoothing a convex mesh, and I should confirm it holds. The count of moved vertices still has to be nonzero for a non-empty tool, so a Ctrl or Shift stroke cannot quietly do nothing.

Shift also needs a stronger check than the direction alone. After the Shift stroke I call `view->undo()`, click the "smooth" button, and repeat the same drag without modifiers. Then VERIFY_SAME against `after` pins that the Shift stroke is exactly the smooth tool's stroke, and not just something that moves vertices inwards. The undo must fully restore the mesh first, which the existing undo checks already cover, so the two strokes start from the same state.

On the view side, the modifiers should probably be read at press time and kept for the whole stroke. If someone releases Ctrl halfway through, one stroke should not mix inflate and deflate, and it must stay one history state either way. Symmetry should carry over to the deflate and smooth variants. The spacing rule should be unchanged by modifiers.